The game test scenarios are hard to read. Each test sets up an open maze by hand, loads it, and chooses it. Key sequences are spelled out one virtual-key constant at a time, and heard clips are compared as lists of ".wav" file names. This makes tests long and repetitive. The readout tests even keep a private copy of the open-field helper. I want shared, compact ways to do these things so tests read like the behaviour they check, and so related goal tests can be merged.

The game Scenario can already load a maze with MazeOf and pick it with Choose. Tests that need the "go" time read Time() between those two calls, so every such test repeats three lines. I'll make Play take a record, load it as maze 1, remember the time just before choosing, choose it, and return that time. The empty-maze builder currently lives inside the readout test file. I'll move OpenField next to the scenario so any test can use it with the start and goal set on a fresh NewMazeRecord. Press already accepts an initializer_list. I'll add a vector overload, because it lets a caller keep keys in a variable.

For scripting, Keys maps one character per key: the four arrows as <>^v, E for Enter, X for Escape, H for Home, N for End, a space for Space, and W for the goal readout. An unknown character should fail loudly with ADD_FAILURE and then be skipped, not pressed as garbage. HeardText joins Heard(from, to) with ", " and strips the last four characters of each name. That assumes every clip ends in ".wav", which is probably true of all clips, but it is worth keeping in mind. A test should check that the merged goal scenario reads "step, winMaze, chooseMaze, 1, go, step". The readout tests then drop their local helpers and use Play.